The test TLS server in the testing support code only reports the bytes it received. Tests have no way to tell whether a client actually started a TLS handshake with it. Tests need a thread-safe count of handshakes begun, so they can assert that TLS was attempted, or attempted a given number of times.

Right now TestTlsServer builds a QSslServer on m_context with the given configuration. It hooks pendingConnectionAvailable to adopt each pending socket, and it exposes received(), which reads m_received under m_mutex. QSslServer already emits startedEncryptionHandshake when a client begins TLS. I plan to connect to that signal, with the same receiver context as the other connection, and bump a counter under m_mutex. A const handshakes() accessor then locks and returns it, the same way received() does. The count is taken at handshake start rather than at pending connection or successful encryption, so a failed or rejected handshake still counts. That is what a test checking "did the client try TLS" needs.

The header needs a new m_handshakes member, initialized to zero, and the handshakes() declaration. m_mutex probably has to be mutable, as received() already requires. A test should pin down zero handshakes before any client connects and one after a single TLS connection.